The account register list and the category-month list each describe their columns in several separate places: the column count and widths when the list is built, the wide and narrow widths and headings in the window-width layout table, the heading lists, and the fixed column positions used when the screen mode changes. These copies already disagree. For example, the register list is built with twelve widths while the layout table gives eleven. Each list should have one description of its columns that everything else follows, so a change to a column happens in one place and the two screen modes cannot drift apart.

Right now LoadTransactions sets the headings of TransListBox from ViewText::TransListHeadings(wide), but only for the hand-picked columns 0–3 and 6–10. It sets CatTListBox from CatTListHeadings(wide) for columns 0, 1, 2, 5, 6, 8 and 9. The columns left out are the ones whose headings change with the mode, Debit/Credit against Type/Amount, and WindowWidth sets those by starting at column 4 or 3 depending on which list it is. The same facts are also typed out in the makeList width strings, in the "columns" and "headings" rows of WidthTable, and in TransListWidths and CatTListWidths. The copies already differ: the built register list has twelve widths, and the category list is built with "73,50,…", which matches neither the wide nor the narrow layout row. Every column change means editing five places by hand.

I want one table of columns per entry list, where each column carries its heading and, if it changes with the mode, its wide heading. The heading lists, widths, layout rows, mode columns and build-time widths should all be derived from that table. In this file, the index lists for the two entry lists go away. I walk the table instead and set only the headings that stay the same in both modes. I skip any column that has a wide heading, because WindowWidth owns those and asks the table which columns they are. I also skip columns with no heading at all, which matches today's behaviour of never setting the trailing empty headings. I could keep setHeadings and just compute the index list, but that still spreads one fact across two calls. Checking the table directly leaves nothing to keep in sync. CategoryLB keeps the old helper because it has no mode-dependent columns. While I'm here, I rename m_registerSource to TransRows so it matches CatTRows.

There are edge cases. The blank " " heading has to stay a real heading and be set, and it must not be confused with a column that has no heading. The build-time widths now come from the table, so the category list's odd initial widths disappear. WindowWidth probably reapplies the mode widths anyway, but that needs a look. The texts class moves to the shared entry code, and WindowWidth needs to include it.

A test should check that TransListHeadings and CatTListHeadings return the same lists as before for both modes. It should also check that both widths functions return the old wide and narrow values, and that the mode columns are 4 and 5 for the register and 3 and 4 for the category-month list. Finally, after LoadTransactions followed by WindowWidth in each mode, every heading of both lists should match the old text.